Live alarms ignore any reading outside the meter's measuring range. An over-range "L" does not keep a loud event going, and an under-range "-" does not end one. Alarms should treat "L" as louder than any alarm level and "-" as quieter. Those readings should not enter the event's figures, so live alarms agree with how the survey reads the same texts.

Today the survey loader turns each LevelReading into a LevelSample with its own switch. A level becomes a sample with its energy, Dash becomes underRangeSample, Top becomes overRangeSample, and NoClass becomes a sample at kNoLevel. Alarms::take does none of this. It returns early whenever the reading does not carry a level, so "L" and "-" never reach the event detectors. That is why an over-range moment neither continues an event nor, for "-", closes it. I want one mapping from a reading to a timed sample in the level-reading header, next to readLevel, so both callers share it. It returns an optional, empty for NoClass. The loader keeps its own fallback with value_or, and Alarms can treat the empty case as "change nothing". I give it an energy parameter because the loader already has an energy cache, plus an overload that works the energy out itself for Alarms.

Alarms also has to skip the face's placeholder text, kNoLevelText, before any frame. It then sets the sample's time to the instant it computes. A test should feed "90 L 150.0 - 60" and check two messages. The end message should count 3 with SEL 94.8, which pins down that "L" continues the event, "-" ends it, and only in-range levels go into the figures.